The header comment and the private member comments of BindingTable do not follow the project's formatting rules. One sentence in the top comment runs past the column limit and then wraps short. The trailing comments on sealed_, keys_ and key_starts_ sit in a column that does not match the layout the formatter now produces. The file should read as the formatter leaves it, so that formatting checks pass and later edits carry no whitespace noise.

The other files changing alongside this one show a wider line limit. Signatures that used to wrap are now joined onto one line up to about 120 columns, and lines longer than that are broken. The top comment here has one sentence ("Real files list bindings…") that was already pushed past the old wrap point and then broken short on the next two lines. I re-flow that sentence to the wider limit. It keeps the same words: bindings are grouped by a hash of what names them, using a radix sort of 8-byte items, rather than sorted by address. The rest of the comment, including the Memory note, keeps its existing line breaks.

In the private section, I realign the trailing comments on sealed_, keys_ and key_starts_ to the column the formatter now chooses. The adjacent items_/scratch_ line and its "Seal's" comment stay as they are. This is whitespace only. The members, their initializers (sealed_ = 0, key_starts_{0}), byte_order_ and ia_blocks_ are untouched, so behaviour cannot change. No test is needed beyond building and confirming that a formatter check reports nothing for this file.